The scripted desktop that drives our UI tests has fallen behind the printing work in the application. Its print dialog cannot be told about the page range or selection the program offers. Text printing has no notion of blocks that should stay together on a page and no progress dialog the user can cancel. Nothing can place an image at a chosen spot on the page. Maximizing a window and the busy cursor have no scripted counterpart either. Tests need all of this to run and to be visible in the log, and a cancelled printout must leave no file behind.

Today `printDialog` ignores what the caller wants to offer and only consumes the next scripted answer, accepting "OK" or "Cancel". `printText` takes a title, orientation, lines and font. It hands these to `paintTextPages`, which breaks pages wherever the next line no longer fits, and it writes the PDF straight to the file from `nextPrintFile`. That is not enough for a caller that says which pages exist, that some lines belong together, and that a progress dialog should be shown. The printing helpers now take a `TextPrintout` carrying title, orientation, lines, font, block sizes, a progress text and a cancel text. They lay out pages with `paginate` and `textPages`, and `paintTextPages` calls back before each page and stops when told to. The scripted desktop has to follow that interface.

For the dialog I log what the caller offers, but only when the setup differs from a default `PrintDialogSetup`. That keeps existing test logs unchanged for plain prints. The log line lists a page span when `lastPage` is above zero, then "page range" and "selection" when those are offered. The answer handling stays as it was.

`pageCount` must answer without producing a file. I set up a `QPdfWriter` on a throwaway `QBuffer` the same way a real print is set up, and count the result of `textPages`. The count then matches the later printout because both use the same page size and font metrics. In `printText` the progress callback only does work when `progressText` is non-empty. In that case it fills in the page number and page total and refuses to go on at `cancelAtPage_`, a scripted point where the user presses Cancel. One log line then records the last progress text shown, the cancel button's text, and "done" or "Cancel", and `cancelAtPage_` is reset so it affects only one printout. To keep a cancelled print from leaving half a PDF, I write through `QSaveFile`. The writer is scoped so the PDF is finished before I either call `cancelWriting` or `commit`. The result is returned as `PrintResult`.

`printImageAt` puts an image at a rectangle given in device pixels. It assumes portrait, the printer's default, and logs the image size, the target rectangle and the writer's page size. That way a test can check placement without parsing the PDF. `showMaximized` fills the scripted screen size `screen_` rather than asking a real window manager, so geometry stays deterministic. `setBusy` keeps a nesting depth and counts a new busy period only on the outermost entry. The depth never goes below zero on an unmatched release.

The header needs the new members: `cancelAtPage_` (probably an optional page number), `screen_`, `busyDepth_` and `busyPeriods_`. It also needs the changed signatures and something that lets scripts set the cancel page and read the busy count. The `Desktop` interface and the real desktop implementation have to match these signatures, and every caller of `printText` and `printDialog` needs a look.

Tests should pin down several things. Blocks move whole to the next page, and only a block taller than a page is split. `pageCount` agrees with the pages actually written. A cancel at page N logs "Cancel", returns Cancelled and leaves no print file, while a run without cancel logs "done". No progress line appears when the progress text is empty. The dialog setup line appears only for non-default setups. Nested busy calls count as one period.